The headers and sources are laid out by hand, and the layout differs from file to file. Preprocessor blocks are indented in some places and flush in others. Long prototypes run past a reasonable line width, and constants are aligned in some files but not in others. In another part of the tree, a fuzz harness still spells its table list in k-prefixed camel case, unlike the upper-case constants used elsewhere. I want one consistent, tool-enforced formatting style across the project, including the public database header, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour or in the API.

Today this header indents its nested `#if defined(KDS_DB_BUILD)` block with spaces after the hash. Prototypes such as `db_wrdtb`, `db_calc_phy_to_log_port` and `kds_image_each_item` run long on one line. `KDS_NO_INDEX` and `KDS_KEYED_MARK` are not aligned. The sibling export headers for printing and texts have the same hand-indented `_WIN32` blocks. The root cause is that no formatter owns the layout, so each file drifted. I want clang-format to own it, so the right move is to reformat every file in one pass rather than hand-tune this one header. Otherwise the next run would just undo my edits.

The formatter's output decides the shape. Preprocessor directives go flush-left with no indentation after the hash. Consecutive macro values are aligned. Long prototypes wrap at the column limit, with continuation parameters aligned under the opening parenthesis. The semantics must stay identical. The `_WIN32` branch must still pick dllexport or dllimport on `KDS_DB_BUILD` and fall back to visibility("default"), and `KDS_RECORD_SIZE`, `KDS_NO_INDEX` and `KDS_KEYED_MARK` keep their values. One edge case is the X-macro language list in the texts header. There the formatter would reflow the row grouping, so I fence it with clang-format off and on and lay it out by hand. While I'm at it, the fuzz harness's `kTables`/`kTableCount` become `TABLES`/`TABLE_COUNT` to match the project's constant naming. Its header comment must follow the rename, and the seed script that reads the list probably needs a look, since a comment says it parses it.

No behaviour changes, so tests only need to confirm the rebuild is clean. A Windows DLL build and a Unix build should both still export the same symbols, and the existing suite should pass unchanged. A formatting check in CI would keep the style fixed from here on.